A stored string (a CompactText) cannot be handed straight to code that expects a TextView, the string-view type our value accessors use. Callers have to unwrap it first and rewrap it by hand. A CompactText should be accepted wherever a TextView is wanted, with no copy of the text. Existing uses that take a std::string_view or a std::string must keep compiling and behave the same.

TextView wraps a std::string_view. Its constructor is explicit, and it adds a conversion to std::string and two operator+ overloads. CompactText already converts to std::string_view and to std::string, but not to TextView. Going through string_view does not help: that would take two user-defined conversions, and the explicit constructor blocks it anyway. So CompactText needs its own conversion operator that returns TextView(view()). TextView is currently defined after CompactText, so I have to move its definition above CompactText before the operator can be declared there. I prefer this to giving TextView a constructor that takes a CompactText, because TextView stays a plain view wrapper that knows nothing about how the text is stored.

The risk is overload ambiguity. When a CompactText initialises a std::string_view, both the string_view conversion and the TextView conversion are candidates, because TextView derives from string_view. The exact match should win over the derived-to-base step, but I want a test that locks this in alongside the existing std::string conversion. The returned view points into the CompactText's bytes: its in-place buffer for short text, its own block for longer text. So it must not outlive the CompactText, just as with view(). Tests should pass both a short text and one longer than 15 bytes to a TextView parameter, and check that the bytes match and that no copy is made.